The orders badge on the dashboard does not pick up new orders. The order count stays at its old value until the dashboard is shown again. Screens that read the order list should bring the badge up to date so it follows new orders as they come in.

At present OrderProvider is a ChangeNotifier that never notifies. The order list from selectAllOrders is read anew at every call, but the dashboard counts, selectOrderCount in particular, are asked only when a screen is shown. It looks like the order count is kept once read, so the badge shows a stale number even after the order list has just returned more orders. I would rather not add polling, and I would rather not have every screen ask for the count itself. A read of the order list is the natural point where the provider learns there may be new orders.

So after a successful selectAllOrders I drop the kept order count and notify. Listeners then ask for the count again, and selectOrderCount fetches a fresh value at its next use. When the list read fails, I probably should leave the kept count and skip the notification. I also have to make sure the badge's listener does not itself trigger a list read, or reads and notifications would feed each other in a loop. The class comment and the comment on selectAllOrders need updating to describe this. A test should check two things: after selectAllOrders succeeds, listeners are notified and the next selectOrderCount asks the service again; and selectCartCount behaves as before.